Tuning values are exposed at namespace scope in headers that only one place uses. The relief renderer's light defaults and the terrain drawing shares and slopes leak into every includer, and the render namespace re-exports them for no reason. Each value should live where it is used, without changing what gets drawn.

Right now the relief renderer's header declares four namespace-level constexprs, kDefaultLightAzimuth, kDefaultLightElevation, kDefaultLightBrightness and kDefaultLightContrast. Their only job is to initialise the ReliefRenderer members lightAzimuth_, lightElev_, lightBrightness_ and lightContrast_. The terrain header does the same with kShoreShare, kSnowShare, kUnknownSpacingRangeFraction, kSteepShare and kSteepestDefaultSlope, and the render namespace pulls those five in with using-declarations. Every file that includes these headers sees names it has no use for. I want each value kept next to its single user.

In the renderer I'll write the literals straight into the member initialisers: 45.0 for azimuth and elevation, 1.0 for brightness and contrast. The explanatory comment moves onto the members. The terrain constants move into the anonymous namespace of the file that implements the drawing, and their using-declarations in render go. The RenderTerrain comment names kSteepestDefaultSlope, so it has to describe the rule in words instead. I still need to search for any other users of these names, since moving them would break those builds. The values stay exactly the same, so a default-constructed renderer and existing rendered-output tests should give identical results.